The CLI's `demo` and `export` commands print progress chatter to stderr even when they succeed. Without `--progress`, a successful run should write nothing to stderr, so that scripts can treat any stderr output as a sign of trouble.

Right now the CLI writes status text to stderr on every export, such as "Exporting project to BIN file..." for a BIN or percentages while compressing audio. The export tests even check for that text. The plan is that progress appears only when `--progress` is given, and a successful run without it stays silent on stderr. The export tests that still look for "100%" or "Compressing Audio..." therefore need `--progress` passed. The BIN check should flip to expect an empty stderr, and the zipped-WMA check should gain the same expectation.

The demo command goes through the same export paths. It makes the project and then writes a zipped MP3+G, a BIN, an LRC and the music WAV. It never asks for progress, so after it succeeds stderr should be empty. In the demo test I'll compare `run.err` as UTF-8 bytes with an empty QByteArray right after the exit-code assertion. That catches any stray line, including a warning from the zip or BIN writers, and not only the progress text. It also keeps the failure output readable, because the exit-code assertion already prints stderr when the command itself fails.